The tray menu only offers 显示, the drive-watch interval menu and 退出. There is no way to switch the interface language from the tray, so users who want another language have no convenient place to do it. Add a language choice to the tray menu, placed before 退出.

Right now createTray builds the tray menu with showAction and quitAction. It then hands the menu to a TrayWatch, which inserts the drive-watch entries and their interval submenu ahead of quitAction. The language menu can follow the same pattern: a small object owned by MainWin that takes the tray menu and the 退出 action and inserts its own submenu just before it. Doing it this way keeps the language logic out of MainWin, the same way the watch logic already lives apart. It also keeps the order stable: watch first, then language, then 退出, because each one is inserted before quitAction in turn.

The header is new, so the language menu's own source file and build entry have to be added too. It probably needs to remember the chosen language, and whether the new language takes effect right away or only after a restart still needs a look. When useTray is false the menu may never be shown, which should be harmless. A test should check that the language entry appears after the watch entries and directly before 退出, and that choosing a language is remembered.